Files larger than the scan size limit are currently left out of the scan entirely, so a shell padded with junk past the limit is never reported. Large files should still be scanned, at least their beginning, so that padding alone cannot hide a shell. When such a file is reported, its MD5 should be that of the whole file, not just the part that was scanned, so the hash matches what users compute themselves. Small files should be reported exactly as before.

Right now the walker is built with `WalkOptions{options.deep, maxSize}`, and I read that second field as a size filter that keeps oversized files from ever reaching the queue. The reader already reads in chunks, stops appending at `m_maxSize` and breaks, with a comment about files that grew while being read. So "scan only the head" already exists for that race. Handing the walker 0 probably turns off its filter and lets every file reach that path; I still need to check how the walker treats 0. Once the walker stops filtering, the reader's own cap becomes the single place where size is limited, which is what I want.

The catch is the MD5. `d.md5` is hashed from `m_buffer`, and once big files are admitted that buffer holds only the head. To fix that, I record whether the read was cut short: the buffer reached `m_maxSize` and the size from the earlier stat is above it. If it was, I open the file again and hash it in 64 KiB chunks, retrying on EINTR. Otherwise I keep hashing the buffer, so small files cost nothing extra and their hashes stay the same. Re-reading only for reported files is cheaper than hashing every large file while the scan reads it, because matches are rare. If the second open fails, the hash comes from whatever was fed in, which is nothing, so I should decide whether that case needs its own handling.

Edge cases: a file exactly at `m_maxSize` is not flagged as cut short, because the stat size is not greater. That is correct, since the buffer already holds the whole file. A file that grew during the read but whose stat size was under the limit is still hashed from its head only. A test should plant a shell at the start of a file padded past the limit, expect it to be reported, and expect its MD5 to equal the MD5 of the full file. It should also confirm that the hash of a small file does not change.